The server API tests build their own loopback key-library server fixture: a temporary home, a seed file, server start and stop, and clearing idle connections so the server can shut down. Other tests that run the same server already carry the same setup, so each new copy can drift from the rest. These tests also change settings through the process-wide settings singleton rather than through the temporary home they create, and they spell every string out in full Qt literal syntax, which makes the assertions hard to read. I want one shared, seeded server fixture and one short UTF-8 string helper used across the suites, with no change in what the tests check.

Right now `ServerApiTest` owns a `TempHome m_home`, a `QTemporaryDir m_files`, the seed path and a `std::unique_ptr<KeylibServerProcess>`. Its `startServer` stops any running server, appends `--seed`, launches a new one, expects it to start, and points `serverBaseURL` at it, with an optional path suffix. `stopServer` clears `service_transport::network()`'s connection cache before resetting the process, because idle keep-alive connections would otherwise hold up the server's shutdown. `SetUp` sets privacy consent to true through `SettingsStore::shared()`. The end-to-end program test repeats most of this, with the seed, the server and the settings, and it also defines its own inline `u()` that wraps `QString::fromUtf8`.

I'll derive the fixture from a shared seeded-server base, constructed with `kSeed`, that provides `home`, `files`, `server`, `startServer(arguments)` and `finishServer()`. The local `u()` moves out of the e2e file into a common text header so that every suite can include it. I considered keeping a thin `startServer` override that takes a path, but only the bearer-token test needs the `/api/melodrix/` prefix. In that test I'll set the base URL explicitly from `server->baseURL()` right after starting. That keeps the base's interface small and makes the path visible where it matters.

The base's `startServer` probably does not stop a previous server, so I'll add `restartServer`, which calls `finishServer` and then `startServer`. I'll use it wherever a test starts a second server: the loop over the 500, 404 and 302 failures, and the huge-answer case after `--cut-body`. The first start in each test stays a plain `startServer`. I still need to check that `finishServer` clears the connection cache the way `stopServer` did. If it doesn't, the status loop could stall on shutdown.

`SetUp` keeps the `qunsetenv("TONIVOX_ACCESS_TOKEN")` call, because the token comes from the environment, and then defers to `KeylibTestBase::SetUp()`. I expect the base to grant consent there, and I need to confirm that: the upgrade-required and status tests assume consent is on. `TearDown` calls `finishServer` and unsets the token. Consent toggles and the probe's unreachable base URL go through `home.settings()`, so each test's changes stay inside its temporary home.

Some edge cases come from the string changes. The token becomes a `const char*`, and that has to keep working with `qputenv`, `u(token)` and `QByteArray::contains`. Comparisons like `path.startsWith(u(...))` and the ternary `version ? u("none") : u("valid")` now produce `QString` on both sides, which is fine. The `--latest-url` value in the upgrade test doesn't affect any assertion, so a short placeholder is enough there. `u(status)` replaces `QString::fromLatin1` for plain ASCII status codes, so the result is the same.

The test results must not change. The mapping of 426 to upgradeRequired and of other statuses to badResponse still holds. Transport failures on a closed port and on a cut body still occur, and the 6 MiB answer is still rejected. The hanging server still times out or is cancelled while the loop runs. Without consent, only the version check goes out. Every recorded request still carries the `/api/melodrix/v1/` prefix, a valid bearer auth on everything except the version check, the app version header and the exact report body, and the token never appears outside its header. The service-address, body and accompaniment tests only switch to `u()`, and they should keep passing unchanged.